InAppBrowser's "_system" target hands any parsed URL to the desktop and always answers OK, even when nothing was opened because the URL did not parse. Only web pages and mail should reach the desktop. Anything else, or an unparseable URL, should be refused with an error that says why.

Today, for "_system", open() calls openInSystem on parsed->absoluteString() when the URL parses, and then answers CommandStatus::OK in every case. So a page can't tell an unparseable URL from a success, and any scheme that parses goes to the system handler. The Penwick openUrl path is being changed to use platform::UrlOpener::refusal for the same kind of check. I'll reuse that one rule here instead of writing a second scheme list, so both entry points agree on what may leave the app.

When there is no parse, the reason becomes "the URL does not parse". Otherwise I take whatever refusal returns. Either way I log the refusal and answer Error with that same reason as the message. The log line cuts the URL to its first 256 characters and strips query values with log::withoutQueryValues, so tokens in a query string don't end up in the log. When the URL is accepted, behaviour stays as it is: open it and answer OK. A test should check three things. A refused scheme answers Error with the reason and opens nothing. An http or mailto URL still opens and answers OK. An unparseable URL now answers Error.